Recovery needs tests for four cases, most of them with a fault behind them. While a check is running, a second check or a `--recover` on the same volume should leave that check alone. This must hold whether the volume is named by its loop device or by the image file behind it. A FIFO in the journal folder must not hang either command. A check started through a relative symlink must be recoverable by a later `--recover` run from another folder with no target given. A relative journal folder must be refused before anything is written. A journal folder reached through a symlink must work for both commands.

The journal code today keeps the device path exactly as it was given, and at most 370 bytes of it, inside the header. If a check is started through a relative name such as a symlink in the working folder, its journal says nothing useful once the process is gone. A `--recover` started from a different folder with no target would then look for the wrong file. The journal folder has its own problems: it is not checked for being absolute, and `MakeDirectories` uses `lstat` on the final folder, so a state folder reached through a symbolic link is probably refused as "not a folder". Readers also open whatever sits under a journal's name. A FIFO there would block `open(2)` until something opens it for writing.

The running-check case matters most. Nothing I can point to ties a journal to its live check. So `--recover` may treat a journal whose check is still writing as an interrupted one and put blocks back under its feet. A second check on the same storage under another name, the image instead of the loop device, may not notice the overlap either. The new writer holds a lock on the journal from creation to removal and readers skip held journals. The tests have to show that this is visible from outside the process.

For that test I attach a loop device to a 48 MiB random image and probe it. I run `CUDiskCheck` in-process through the check runner, and pause it once `percent` lies strictly between `kStageMarks[1]` and `kStageMarks[2]`, in the write pass, where exactly one journal exists. Against both the image and the loop path, `--yes --json` must exit 2 with `CHECK_LOCK_FAILED`, zero bytes written, "in use", and no "interrupted". `--recover` with the image, and with no target, must exit 0 and report `kJournalRunning`, leaving the journal in place. After unpausing, the check must end `CHECK_OK` with nothing shrunk or unrestored, no journals left, and the image byte-identical.

The FIFO test runs both commands under a 60-second `SIGKILL` guard, so a hang fails instead of stalling the suite. A check should still succeed and warn "not a regular file". `--recover` should exit 2 with the same words, since it cannot clear that entry. A journal in the folder that is not a regular file should not be silently ignored by recovery.

For the resolved path, I build by hand what a killed check leaves. I chdir into the test folder, open "link.img" (a relative symlink to v.img), and read the identity. I create a journal with `devicePath` set to "link.img". Then, for three blocks, I journal the original, commit, and write a scrambled copy, using `CalcCrc32` after `BuildCrcTable`. Back in the old folder, I run `--recover` from "/" via `env -C`. It must name the canonical image path, restore the digest, and remove the journal. This pins that the writer stores `ResolveVolumePath`'s answer, not the string it was handed.

Last, the folder itself. With `KOV_UDISK_STATE_DIR=journals`, both a check and `--recover` must exit 2 with "not an absolute path", and the simulated drive must be untouched. With the variable pointing at a symlink to a real folder, a drive that vanishes mid-check (`vanish=60`) should exit 2 and mention `--recover`. It should leave exactly one journal in the real folder, and a following `--recover` through the same link should restore the drive and empty the folder. The test file needs new includes for `mkfifo`, volume probing, CRC, the check class, the device and the check runner.